The status header still exports Windows-style aliases such as S_OK, S_FALSE and E_FAIL alongside the scoped Status enum. Callers and comments mix the two spellings for the same values. Code should use only the Status enumerators, so these legacy names should no longer exist.

Right now the header defines the scoped enum Status. Next to it sit eight inline constexpr aliases, S_OK, S_FALSE, E_ABORT, E_NOTIMPL, E_UNEXPECTED, E_POINTER, E_FAIL and E_OUTOFMEMORY, each equal to one enumerator. A comment calls them "the names the rest of the code has used so far". They add nothing, and they look like the HRESULT macros of the same names. Any translation unit that also sees those macros would probably break on them. I will delete the aliases outright instead of marking them deprecated. Keeping them only lets the two spellings keep drifting.

Deleting them means every user has to move to the enumerators. Device enumeration, codec trials and capture start/stop all return these values, and equality checks such as status == S_OK and s == E_NOTIMPL need the new names too. Comments that say S_OK or S_FALSE should read Status::Ok and Status::Partial. StatusCode, Succeeded and Failed stay as they are. The test here is that the build compiles with no leftover uses of the aliases. A grep for them after the edit should find nothing.